On Linux, when netlink is refused and device changes cannot be watched, the app's device list silently goes stale and the list tool polls without saying why. Both should fall back to rescanning at a fixed interval and say so once on stderr.

Today the watch-mode header documents polling every kWatchPollInterval ms, hard-coded at 2000, and only for Windows. There it is expected, because broadcasts reach top-level windows only. WatchScans runs its own CPollThread that posts a fake device-change message to its window. The GUI app, meanwhile, simply returns whatever StartDeviceChangeWatch gives, so a refused netlink socket means nullptr and no rescans at all. The cause is that the watch cannot report why it failed. I am giving StartDeviceChangeWatch a failure string out-parameter. An empty string means the platform simply has no watch, as on Windows, which is not worth mentioning. A non-empty string means a real failure that deserves one stderr line.

Rather than copy CPollThread into the app, I am moving a shared timer, CScanRequestTimer, into ScanThreadControl. It calls RequestScan on the worker directly, and the interval constant kScanRequestInterval lives there too. This header then derives kWatchPollInterval from that constant and includes ScanThreadControl.h, and the comment gains the Linux case.

Edge cases: the timer must be destroyed before the worker stops. With a null worker it should start nothing. The app's WatchDeviceChanges stops being static, since it needs m_pScanThread.

Tests should pin down three things. A failing watch yields timed RequestScan calls. An empty failure string prints nothing. Destroying the timer joins its thread promptly.